When a project's dense point cloud file has no placeholder layer, it opens as an ordinary layer but the batch never treats it as its dense cloud. This happens when the file lies outside the point-clouds-and-meshes folder or its placeholder was closed. ensureMvsIsLoaded then reports failure, later steps can't find the cloud, and pressing load again opens a duplicate. The same applies to the grid and the mesh. A loaded file should become the batch's layer, be shown alone, and not be reopened.

Today ensureLoaded opens the file through the controller when the member is empty. It relies on the placeholder replacement to fill the member, and returns false if that did not happen. So a dense file with no placeholder gets opened and listed as "Dense.ply*", but denseLayer stays null and nothing is shown alone. The existing test pins that behaviour down as intended. The cause is that filling the member depends entirely on a placeholder standing for the file.

I'll add Batch::openResultLayer. It returns early if the member is already set, and returns false without opening anything if the file does not exist. Otherwise it opens the file. If the member is still empty after that, it walks pointCloudHost().layers() backwards, takes the last LayerPointCloud whose filename isSamePath to the file, assigns it to the member and announces the layer change. I chose a lookup by file after opening because the controller's open path gives back nothing, and I did not want to rework placeholder replacement. The last match is the one just opened. ensureLoaded then takes the batch and a non-const member reference. The grid and mesh go through the same path, which also lets the mesh step and the ortho step pick up a grid or mesh whose layer was closed.

The test, renamed to say the file becomes the dense layer, should pin several things. ensureMvsIsLoaded returns true. denseLayer's filename is the dense file, and it is what was shown alone. A second call opens nothing more. The missing grid and mesh still return false without opening anything, so opened stays at one and members reads "D--".